When the import writes text into a character field of a DBF table and the text is longer than the field, the excess is dropped and nobody finds out. Subject names, slot codes and similar values can end up shortened in the output. The user only sees it later, in the other program. The import should report each such text with its table, field, row and the full original value, so that someone can fix the source. Texts whose overflow is only trailing blanks should not be reported.

Right now DbfTable::set hands the text to StoreText with the field's layout. For a character field that fits the text to the field's width. The record is built in state_->pending, and post() appends it to the data and clears pending. Nothing records that characters were dropped. The table should not report this itself, because the inbound steps own the report. So I'll let a caller register a callback with onCutText. It receives the table, the row and the field name with the whole text.

The row is only known at post, since set() works on a record that might never be posted. So set() collects cuts in a per-record pendingCuts vector, and post() delivers them afterwards using rowCount() - 1. append() clears the vector so a record that was dropped leaves nothing behind. Collecting happens only while a listener is set, so tables without one pay nothing. In post() I move the vector out before calling the listener, which keeps a listener that touches the table from disturbing the collection. I count a text as cut only when some non-blank character lies past the width, so trailing padding stays silent. Only FieldKind::Character counts. Numbers and other kinds have their own rules.

The step code needs WatchCutTexts to wire each opened table to the report. That covers the day-plan and subjects steps. Tests should check three things: an overlong text with real content produces one notice with the correct row and the whole text; an overflow of spaces only produces none; and a record that is appended but not posted, followed by another append, reports nothing for the first.